The settings menu is still tied to the old screen-and-clock pair and to raw key events. It calls `limpar_tela`, `desenhar_texto_centrado` and `mostrar_tela` with SDL colours, and it switches on physical keys such as Escape, the arrows and Enter. The other menus are moving to a single platform object and to actions rather than keys. This one should do the same, so that its drawing and input go through the same layer as the rest.

Nothing the player sees or hears should change: the same layout, colours and spoken feedback, and the same behaviour for up/down, left/right, confirm and back. Opening the difficulty adjustments sub-menu from here must also keep working.

Right now `abrir_configuracoes` takes a `Tela&` and a `Relogio&`. It hands the clock to `rodar_menu` and the screen to `desenhar`, and passes both on to `abrir_ajustes_dificuldade`. Drawing uses free functions from `fonte.h` with four-component `SDL_Color` values. The key handler takes an `EventoTecla` and switches on `Tecla::Escape`, `Cima`, `Baixo`, `Esquerda`, `Direita` and `Enter`, with escuta keys filtered through `tecla_de_escuta`. The adjustments menu, the sounds menu and the main menu are moving to `Plataforma&` and `Ordem`/`Acao`, so this file has to follow. Otherwise its call to `abrir_ajustes_dificuldade` and to `rodar_menu` will no longer match their signatures.

I'll make the function take a single `Plataforma& plataforma` and pass that to `rodar_menu` and to `abrir_ajustes_dificuldade`. The `desenhar` helper keeps its shape but takes a `Plataforma&`, which I'll still call `tela` so the body reads the same. It will call `tela.limpar`, `tela.desenhar_texto` and `tela.mostrar` with `Cor` values that drop the alpha component. Every colour here was fully opaque at 255, so removing alpha loses nothing. Sizes, the bold flags and the tops (`TOPO_TITULO`, `topo_da_entrada`, `topo_do_detalhe`) stay exactly as they are. The `Pintura` check on the frame string stays too, so redraws still happen only when the selection or a value changes.

For input, each key maps directly to an action. Escape becomes `Acao::Voltar` and Up/Down become `MenuCima`/`MenuBaixo`. Left/Right become `MenuEsquerda`/`MenuDireita` and Enter becomes `Confirmar`. The escuta check becomes `acao_de_escuta(ordem.acao, TelaAjuda::Configuracoes)`. I could keep raw keys and translate locally, but that would duplicate the mapping the other menus now rely on. It would also block any rebinding the action layer probably exists to allow.

In the left/right branch the direction test is repeated four times. I'll compute a `direita` bool once and use it for the volume step, speech speed, difficulty and game speed. That also lets the `ajustar_velocidade_jogo` call fit on one line. The selection wraparound, `((selecao ± 1) % N + N) % N`, stays untouched, so moving up from the first entry still lands on the last. The `ao_fechar` lambda is independent of input and stays as it is.

On includes, `audio.h` and `fonte.h` were only there for the old drawing and sound helpers. `tela.h` presumably declares `Plataforma` and `Cor`. I still need to confirm that `soar` and `calar_som` remain reachable through the other headers once `audio.h` is gone, since this file calls `soar`. The include list also gets re-sorted so that `crash.h` comes before `efeitos.h`.

Testing should pin down behaviour rather than structure. Each action should produce the same selection movement, value change and spoken text as the old key did. `Voltar` should save and return. `Confirmar` on `AJUSTES` should open the sub-menu with the same platform and then re-announce the entry. A frame with an unchanged selection and values should not be redrawn. If a fake platform is available, it's worth asserting that the title and each visible entry are drawn in the expected colours at the expected tops.